The same small helpers are copied into several launcher source files. These are the errno-to-message text, the permission-mode text such as "0755", and a class that closes the file descriptor it holds. SafeFolder and RuntimeFolder each keep their own copies, and the copies have already drifted: only one has release(). The settings file and the process record also carry their own errno text. There should be one shared version of each, so that messages stay the same everywhere and fixes happen in one place.

In this file an anonymous namespace defines errorText, which wraps strerror through fromLocal8Bit, and modeText, which formats mode & 07777 as four octal digits with zero padding. It also defines a Descriptor class with get, release and reset(int fd = -1). RuntimeFolder has nearly the same class, but without release and with reset taking a required argument. Both files build the same strings. I'll move errorText and modeText into the LauncherSupport namespace, which already holds text helpers such as sizeText, and pull them in here with using declarations so the call sites stay as they are. Descriptor goes into its own header, and it needs the fuller interface this file uses: release and a defaulted reset. modeText will take a uint instead of mode_t, so the header doesn't need sys/types. Passing a mode_t converts implicitly.

LauncherSupport.cpp now needs cstring for strerror. SettingsFile's systemError becomes errorText(errno). Because errno is read at the call, it still has to be read before anything else can change it. Tests should check that modeText pads with zeros (0755, 1777), masks off the file-type bits, and that a Descriptor closes on destruction but not after release.